The sleep timer and the conversion window are being wired into the main window, and their dialogs and messages should carry the same "Kavetto major.minor.patch" caption as the main window. Today that caption is only built inline while the main window initializes, so the new windows cannot reuse it.

Right now InitializeMainWindow builds the title at step 4. It formats "Kavetto %1.%2.%3" from KAVETTO_VERSION_MAJOR, KAVETTO_VERSION_MINOR and KAVETTO_VERSION_PATCH and passes the result straight to setWindowTitle. The timer and encode glue that ConnectCommands now creates needs that same text. Copying the format string there would let the two drift apart. Reading the main window's windowTitle() at run time would depend on the title never changing, and would tie the glue to call order. So I'll give the caption one home as a small function, probably declared in form_main_timer.h next to the glue. That means this file also includes that header, and step 4 just calls the function.

The caption text has to stay exactly as it is, including the space and the dots between the version parts. It must also not depend on anything that InitializeMainWindow sets up later. A test should check that after initialization the main window's title still equals "Kavetto" followed by the three version numbers joined by dots. It should also check that the timer window and its messages show the same string.